The clarification check, where the agent should ask a question within some turns after a trigger, cannot handle event turns that are valid Python integers but too large for a signed 64-bit value. Reading such a turn as a fixed-width number fails, or at best is not exact. The same is true of a window bound too large to fit. Turns and windows of any integer size should be compared exactly, the way Python would compare them. The check should agree with the correction-acknowledgement and stated-intent checks, which get the same treatment, so that all of them treat oversized turns the same way.

Right now `check` turns the trigger message's turn into a plain `std::int64_t` through `kit::turn_number`. `find_question` then reads each agent message's turn the same way and passes it to a local `in_window`. That helper widens to `__int128` so that `trigger + max_turns` cannot overflow, but that only helps when both values already fit in 64 bits. When `turn_number` falls back to Python, it calls `as_integer(...).get()` on the event turn. A turn beyond the 64-bit range therefore never reaches a comparison, and the check fails on a trace that is perfectly valid.

Instead of patching this one file, I'm going to use the shared kit helpers. `kit::turn_integer` keeps the native value when the turn fits. When it doesn't, it marks the turn as non-native and remembers which event it came from. `kit::in_window` does the "strictly after the trigger, up to and including trigger + max_turns" test natively when everything fits. Otherwise it takes the GIL, rebuilds the Python ints and compares them there. That way the `__int128` fast path survives, and the slow path runs only for huge values. The local `in_window` goes away, `max_turns` becomes a `kit::TurnBound`, and the trigger is held as a `kit::TurnInteger`. The correction and stated-intent checks move to the same helpers, so turn arithmetic lives in one place.

One ordering detail: `kit::in_window` first checks that the turn is after the trigger, and only then calls `window.require()`. A None bound is probably refused lazily, only once a message falls after the trigger. I need to confirm that this matches how the check treated a None `max_turns` before. Tests should cover a trigger turn and an agent turn above 2**63, both inside and just outside the window. They should also cover a `max_turns` too big for 64 bits, the exact boundary `trigger + max_turns`, and a message at the trigger turn itself, which must not count.